When another part of the program writes columns of a device's row while that device's card is open, the card does not notice. It keeps the values it loaded, so its next save can be reported as stale even though the user changed none of those fields. The next-maintenance date and type go on showing the old values, and the maintenance plan grid keeps dates that were already rewritten. The open card should take up such outside writes without losing the user's own unsaved edits, and should stop raising a false conflict.

The card keeps the row it loaded in `m_row`. That snapshot is probably what the save compares against the current database row to detect a newer save from elsewhere. The save side is being narrowed so it compares only the columns the card itself writes. But a column the card writes, such as `DUdrzby` or `TypUdrzby`, can still be rewritten by other code. The records' save is the probable source, since it also writes the plans' dates. After that, the snapshot no longer matches the database and the user gets a stale-card outcome they did nothing to cause.

I will add a notification method on the form that takes the list of columns just written. It returns early if the card is not loaded, the list is empty, or the stored row comes back empty. Otherwise it re-reads the stored row and copies only those columns into `m_row`. I will not reload the whole card, because that would throw away the user's pending edits in other fields. Column names are matched case-insensitively against the row's own keys, and a column the row lacks is skipped.

If `DUdrzby` or `TypUdrzby` is among the columns, I refresh the two boxes that show them. These boxes are display-only, so I set them under `m_filling` to keep change handlers quiet, then clear their changed flags. The plan grid is requeried only when it has no pending edits (`Saved()`), and I restore the saved flag afterwards.

Tests should check three things. A card open while maintenance columns are written elsewhere saves without going stale. Its boxes show the new values and are not marked changed. A plan grid with pending edits is left as it is.